The catalogue tests leave gaps. The help (area 45) is only checked for failing when nothing exists. Nothing confirms that it opens with its one index once both the table and its memo file are there. Nothing confirms that it fails with no extra notice, leaving area 45 empty, when the memo is missing. Also, the rural-bank index test changes the current folder and may abort before changing it back, which can disturb later tests. Both should be pinned down reliably.

The test `TheAccountIndexOfTheRuralBankTableLivesBesideItsTable` switches the process's current folder to `work` so it can prove that nothing is written there. It then calls `ASSERT_TRUE(ABERTURA(21))` and `ASSERT_TRUE(ABERTURA(41))` directly. If either open fails, the fatal assertion returns early and the current folder stays at `work`. Every later test then runs with a wrong relative base. I'll store each result in a local, restore the previous folder from a saved `before` path, and only then assert. The file-listing expectations use absolute folders, so moving the restore earlier does not weaken them.

In `AMissingTableWithoutALayoutIsAFailedOpen`, the help is only checked for `ABERTURA(45)` returning false when nothing exists. I want the full contract. I'll create `HELPTXT.DBF` from `layoutFor(45)` with `Table::create`, which should also produce a memo file. I'll locate that memo via `findFile` rather than assume its name's case, since the catalogue matches names case-insensitively. With both files present, the open must succeed and the table should carry exactly one index. Then I'll close area 45, delete the memo, and check that the open fails and `workAreas().table(45)` is null. That way a half-opened table doesn't linger in the area.

The notice count matters in two places. It should still be 1 right after the first failed help open, and still 1 after the memo-less failure. The help apparently fails quietly, unlike a missing ordinary table, which produces the "não existe!" notice. Whether the opener currently closes the table cleanly when the memo is missing still needs a look. If it doesn't, the opener has to change alongside the test.